Read-only status indicators, such as the SA56004 status register checkboxes, are currently disabled, so they render greyed out and are hard to read. They should still refuse user edits but look like normal, legible indicators. The same should apply wherever other device forms show display-only bit panels.

Right now TfrmSA56004::buildForm creates the status bit checkboxes through bitGroup and then calls setEnabled(false) on each box in statusBoxes_ so the user cannot toggle them. Disabling does stop clicks, but Qt also draws disabled widgets in the greyed palette. That makes the status bits, which are the whole point of the group, hard to read. The same setEnabled(false) pattern is used on whole panels in the NE1617 and PCA9541 forms, so the fix belongs in one shared helper, makeDisplayOnly in ui/blocks/DisplayOnly.h, and not in per-form tweaks.

In this file I include the header and call makeDisplayOnly(box) for each status box in place of disabling it. The helper probably has to block mouse and keyboard interaction but keep the normal palette. It also has to work on a container panel, covering its child checkboxes, because the other forms pass panels.

A test should check three things. The status boxes can't be toggled by clicks or keys. They do not render with the disabled palette. The program can still set their checked state when a read updates the register.